The report code is formatted in a Google-like style: two-space indents, braces on the same line, one-line function bodies, `&` next to the type. Other code in the project probably uses a different house style. Reformat these sources to match that style, with no change in behaviour, so the code reads consistently.

Field's source is short. The constructor stores the weak sink, index and name. SetText locks the weak_ptr and calls Set on the sink only if it is still alive. SetInteger forwards the decimal text of the value to SetText. None of that should change. Only the layout does: four-space indents, opening braces for function bodies on their own line, the `if` body on its own indented line, `const QString &text` with the ampersand by the name, and a single space before the namespace-closing comment.

I am doing this as a pure reformat across the report headers and sources together, including the field table and the template structs, rather than hand-editing. Mixing logic changes in would hide them in the noise. A formatter config is the better route than manual edits, so the style stays enforced. There is no behaviour to test. The existing tests should pass unchanged, and one check worth running is that a Field whose sink has expired still silently ignores SetText.